The move-generation tests keep several private copies of the same helpers. The castling tests have one that returns the moves a generator lists for the current ply, and the general move-generation tests have another that does the same under a different name. Both suites also have their own ways of playing a move. Each copy can drift from the others. The suites should share one set of helpers under one name.

Right now the castling helper header defines `generated_by`, which runs the generator and returns the slice from `move_list_start[search_ply]` to `move_list_start[search_ply + 1]`. The move-generation test file has a `generated` in its anonymous namespace with the same body. Moves are played in two ways: the castling suite uses a `play(from, to)` built on `legal_move`, and the movegen file has a text-based `play(const char*)` that calls `collect_legal_moves` and `parse_move`. I want one shared support header, which the castling header probably pulls in as `support/positions.h`. It keeps the shorter name `generated` and the coordinate-text `play`, because text such as "c6h1" reads better than `sq()` calls and already takes the front end's path.

In this perft file only the call sites need to change: `divide` and `checked_walk` call `generated(...)` where they called `generated_by(...)`. Their behaviour stays the same, because the body is identical. A separate question still needs a look: whether the removed standard-castling order test should live somewhere else. For tests, the existing perft counts and the order comparison in `checked_walk` should still pass unchanged. That shows the rename is purely mechanical.